Pressing a mute, solo or rec-arm button on a Mackie Control strip makes the surface receive the same LED write twice. The host's state-change notification sends the LED, and then the button release sends it again after asking the host for the state. Select buttons have a similar redundant write on release. The doubled MIDI traffic is wasteful and can show up as flicker or extra load on slow or daisy-chained units. One click should produce exactly one write for the LED that changed. A release that finds the LED already showing the host's answer should send nothing.

Right now three paths, besides ledsOff, write the mute, solo and rec-arm LEDs. SetTrackState sends the LED whenever the host notifies a change. onTrackStateButton, on release, calls GetTrackState and sends the LED again. sendTrackStateLedsFull repaints everything. None of them knows what the unit is already showing, so a single click causes two identical note-on writes: the notification's, then the release's. onSelectButton behaves the same way on release, even though SurfaceDevice already has a selectLit array for the select LEDs.

I'll give each SurfaceDevice a shadow of the state LEDs, a stateLit array indexed by kind (0 mute, 1 solo, 2 rec) and by strip within the unit. All writes except ledsOff's will go through one helper, sendTrackStateLed(strip, kind, on, force). It bounds-checks the unit and kind, skips the write when the shadow already matches unless force is set, then updates the shadow and sends. SetTrackState and the release handler call it unforced. The full repaint calls it forced, because it exists to restore the unit to a known state. Once the LED bases are derived from kind inside the helper, onTrackStateButton no longer needs its ledBase argument, so its signature and the bindings in buildHandlers drop it. The select release gets the same compare-then-write treatment against selectLit, with a bounds check on the unit.

Another option is to drop the release write altogether. But the release write exists so the LED shows what the host made of the press even when no notification arrives, for example when the host refuses the change. The shadow keeps that fallback and removes only the duplicate. The shadow has to stay truthful, so ledsOff, which blanks every LED on a unit, must also zero stateLit and selectLit. Otherwise a later unforced write would be wrongly suppressed. The bounds check in the helper protects strips beyond the attached devices.

The test should click each of a mute, solo, rec-arm and select note, pump the rig, and count the 0x90 writes to that note. Exactly one should arrive, and the LED should end up on. For the non-select notes, a follow-up click on the already-selected track's select button should add nothing. For the select note itself, that second click is a re-click of select.